The analyser now follows a held note across consecutive frames, but the frame benchmark still times each frame on its own. That leaves the cost of following a note unmeasured. I want a benchmark row for consecutive frames of a held note that also goes through the octave check. It should show median and best time and the share of the frame period.

Today benchAnalyseFrame builds its test signals, times analyseFrame per signal over some repetitions and prints median, minimum and percentage of framePeriodMs. Each timing is an isolated frame. The analyser is gaining per-frame state keyed on AnalysisFrame::sequence: it follows a held note only while sequence numbers are consecutive. So the expensive path only runs when frames follow each other, and the existing rows never reach it. I'll build one signal, an E4 whose waveform repeats every two periods. It is made of harmonics of a period of 291/2 samples plus a weak component at 291 samples, i.e. an octave below. That should make the octave check pick the lower candidate. I then feed it repeatedly with sequence set to i + 1, so every frame continues the previous one and the held-note weighing of partials runs each time.

Reusing the same samples each repetition is fine, since only continuity matters. The sequence must start at 1, not 0, probably because 0 is what a fresh frame carries. The row reuses the same median and min formatting as the others. Correctness of the readings is for the allocation test, which now walks consecutive frames through an E3 attack over a ringing E2. This benchmark only pins down the time cost.